Three constexpr text tables keyed by an enum each carry their own copy of the same compile-time check: every row sits at its id's index, and there is exactly one row per id up to COUNT. The copies should share one check so they cannot drift apart and new tables get the guarantee cheaply.

Today the report-word table defines its own inIdOrder, a constexpr loop that compares each REPORT_WORDS[k].id, cast to size_t, with k. Beside it sits a second static_assert that the row count equals ReportWord::COUNT. The Japanese notice table and the English notice table repeat the same pattern, with inCodeOrder over the code member and NoticeCode::COUNT. The three copies differ only in the array, the member, and the enum. Lookups such as entryOf index straight by the enum value, so that ordering is what keeps them correct.

I'll move this into one constexpr helper in a shared text header. It takes the array by reference, so the row count comes from the array type. It also takes a pointer to the id member and the COUNT value, and it checks both the length and the order. Each table then needs one static_assert. A plain macro would also work, but a template keeps type checking, and the member pointer lets the same helper handle fields named id and code. One detail: I should check the length before the per-row loop, so a short table fails cleanly. Merging the two asserts into one does make the failure message less specific, and that seems acceptable. The check runs only at compile time, so the test is that the build still passes. A useful extra check is to swap two rows on purpose and confirm the build fails.